Offline search results come back from the page as a token of entry ids, and `fetchSearchResult` reads it too loosely today. A fractional number like 102.9 is accepted and quietly turned into an id, and so are numbers far outside the range of an id. Deeply nested brackets are parsed with no limit at all. The token should hold only whole-number ids. Anything else, including absurd nesting, should be refused with the JSON library's error instead of being coerced into an id.

Right now `fetchSearchResult` calls `nlohmann::json::parse(resultMetadata).get<std::vector<int64_t>>()`. That conversion accepts a floating-point element and truncates it, so "[102.9, 999]" fetches entry 102. It also does not reject values like 1e300, -1e300 or 18446744073709551615, which do not fit in an int64. The parse itself has no depth cap, so a string of ten thousand '[' is walked without any limit. The session already has a strict JSON reader for outside input that throws parse_error on a syntax error or empty text. I want this token to go through the same kind of reader, plus an element check that accepts only integers within int64 range, rather than the library's permissive `get`.

The existing error texts must keep their exact form. A non-array token still gives "type must be array, but is number", and a string element still gives "type must be number, but is string". I will throw `type_error` 302 myself for the non-array case and rely on the integer reader for elements. In the tests, the good case becomes "[102, 999]". I will add a loop asserting `type_error` for each float or out-of-range token, and one asserting `parse_error` for ten thousand opening brackets. The empty array still yields an empty article.